When the disk fills up while TIniFile::Save writes the ini file, the save can still report success and leave a truncated file in place of the old one. Save should fail on a short write and keep the previous file intact, so settings are never silently lost.

Today Save opens a QSaveFile with plain WriteOnly, calls write on the UTF-8 text, ignores the return value, and relies on commit to catch errors. With Qt's write buffer, the real write to disk happens on the flush inside commit. On Qt 6.4, a flush that the disk cuts short apparently goes unnoticed, so commit renames the truncated temporary file over the good one and Save returns true. The thumbnail PNG writer has the same flaw and is being fixed the same way.

I open the file with Unbuffered so that write goes straight to the file and its return count shows how much actually landed. I compare that count with the byte array's size. On a mismatch I call cancelWriting, set FError to Failure and return false, so the old file stays. Checking only commit's result is not enough, because that is the check that misses the short flush. A test should cap the file size, for example with RLIMIT_FSIZE while ignoring SIGXFSZ, as the thumbnail test does. It should then assert that Save fails and that the existing file is unchanged.